Several batch jobs (smoothing DICOM subfolders, converting DICOM subfolders, and similar folder jobs elsewhere) wipe the chosen target folder without asking whether its existing files may go. Users can lose files by picking the wrong target. Each job should get the user's consent before emptying the target, and stop cleanly when the user declines.

Right now TW_BatchSmoothDicomFolder calls PR_ClearExistingFolderOrCreateNew(target, true) straight after the UID question, and TW_ConvertDicomSubfolders calls PR_ClearFolderContent(target, true) with no confirmation at all. I'm bringing these two in line with the other batch jobs by calling twk::files::MayEmptyFolder(fn, target) from DocumentFolder.h just before the target is touched. It comes after every other question, so a Cancel on an earlier question never leads to a deletion prompt. In the smoothing path I short-circuit it in front of the clear call, so a No returns false. The conversion path keeps ignoring PR_ClearFolderContent's result: a file that can't be deleted shouldn't abort the job, but a No to the new question should, and I'll leave a comment saying so.

Other callers (the extractor, the shared ClearTarget helper and the MoCo path) get the same treatment. Tests should check that a No leaves the target untouched and the job returns false, and that the question comes after the UID prompt.